The janken duel test never checks the case where the marker centre lands exactly on 150, the threshold at which the opponent draws its hand. The opponent should draw only once the centre is strictly past 150. The test should cover that boundary so an off-by-one in the draw zone cannot go unnoticed and the per-throw random sequence stays fixed.

The current test in opponentDrawsOncePerThrowInsideTheZone passes 64 to every step, and the centres advance by 3 per frame, so they run 22 .. 148 and then jump to 151. No frame ever sits exactly on 150, so the test passes whether the zone check is "past 150" or "at or past 150". The comment says "past 150" but does not say strictly. I want the strict reading pinned down, because the draw consumes a Random value and the test checks the exact sequence of draws (first, second, third).

I'm switching the step argument from 64 to 62. After 44 frames (k = 0 .. 43) the centres run 21 .. 150, and the opponent must still be undrawn at exactly 150. The next step reaches 153, which must trigger the draw using the second random value. The loop that runs out the throw also has to track the new argument, so its bound moves from +32 to +31, half of 62. At the end, Random::draw() should still return third, which proves there was only one draw per throw. I still need to look at the duel's zone comparison itself and make sure it uses a strict greater-than, so that the game matches this test.